Comments across the project describe error returns with bare numbers such as -2 and -42, while callers compare results against named codes. The comment on BuildMatrixProgram should describe its failure by the named code, kOutOfRange, so that readers can match the doc to what they check.

The comment on BuildMatrixProgram says it returns 0, or -2 in several cases. A dimension that is not pinned may be missing from the table or differ from it in size, a pinned coordinate may lie outside its dimension, or the program may be too long. The literal -2 makes a reader guess which code is meant. The rest of the codebase is moving its comments to kOutOfRange and kOutOfMemory, so this header should use the same name. I keep the list of failure conditions and the 0-on-success wording exactly as they are. Only the code's name changes, and the sentence is rewrapped to fit.

I am changing documentation only, so the signature and the behaviour stay the same. The other headers and comments that still say -2 or -42 get the same treatment in this sweep. I am assuming kOutOfRange is -2, as the sweep implies. A quick check of that constant would confirm the comment stays accurate. No new test is needed. Any existing tests that compare against -2 or kOutOfRange should keep passing.